The socket header's trailing comments are misaligned. The comments on the Registration fields and on m_receiver don't line up the way the project's formatter lays them out, so running the formatter produces noise. The file should match formatter output so that later changes show only real edits.

In the CSocket header, the `remote` and `sink` members of Registration carry trailing comments with one space more than the formatter uses. The `m_receiver` comment, "under m_regLock", sits closer than the comment on `m_registrations` directly below it, so the two neighbouring declarations don't align. None of this changes behaviour. It only makes formatter runs rewrite the lines and clutters reviews. I'll re-space the trailing comments to the formatter's alignment and leave the declarations and comment text as they are. I won't hand-tune anything else, since that would drift again on the next format.

The same formatting pass probably touches the implementation too. RemoveReceiver has a single-line `if`/`else if` inside its loop that should be braced. That is also behaviour-neutral: the index and live-count logic stays the same. No test is needed beyond the existing build and socket tests still passing. A formatter check in CI, if one exists, should then report the files clean.